The boot record cannot say which call switched a port off first. It gives only a trace position and the kind of call, and a protocol call has no hardware trace entry of its own, so the report can only point at a bare trace number. The record also leaves out what each image's lookups returned: protocols located, variables and attributes read, platform answers. It says nothing of what the board offers that no image asked for, or of attribute values no image acts on. Those are the questions a board mismatch raises, so the report should answer them.

Today SpiRecord keeps firstPortOffAt and firstPortOffBy. When SetPortMask or the hub's ApplyConfig is what turned a port off, the report can only say "trace entry N". For a protocol call that position is a logged call's trace position, not a hardware access. I want two more optional fields on SpiRecord. firstPortOffNth says which of that service's calls that took effect did it, counted from 1. firstPortOffCall is that call's index in BootRecord::calls, so the report can say "at call K". Both stay empty when hardware, such as a SATA disable write, did it, and the report then falls back to the trace entry. The hub's nth has to be counted over ApplyConfig calls only, matching on traceIndex. Mapping to BootRecord::calls needs a table from log position to kept index, because the core's own calls are dropped.

For lookups I add a LookupRecord that points at an index of BootRecord::calls rather than copying service and GUID, so nothing is stored twice. It carries the status, a name for variables and attributes, an optional numeric key for platform-state selectors, and the returned bytes, which are kept only on success. The model side notes each lookup against the last call it logged, so the index must be remapped into BootRecord::calls. A lookup made by DxeCore has no kept call and probably has to be dropped.

NearMissRecord has a kind (Attribute, Variable, Protocol, Value), a name that is empty for protocols, an optional GUID, the board's value for the Value kind, and an optional closest match. Tests should pin down the nth and call index for a second SetPortMask that takes effect. They should also check that lookup call indices land on the right calls, and that the closest-match suggestion appears for a misspelled attribute.